The dump tool keeps quiet about several problems with its input and output. If a log ends partway through a line, for example after an interrupted write, nothing says so. If a file turns into binary partway through, nothing says where reading stopped. Frames the output format cannot carry are not reported, and the exit status is still 0. An empty `-w` name or a blank `-f` expression is taken at face value. The capacity error does not state its upper bound. I want each of these reported or rejected clearly, so that scripts and users can trust a clean run.

Today `main` gets a bare count of dropped lines back from `session.readers().ReadLogFile`. It keeps that count in `uint64_t dropped` and prints it only on the `--stats` line. The reader is being changed to notice two more things. One is a last line with no newline, which the reader records as `endedInLine`. The other is a long run of NULs, where the reader stops and records the byte offset as `binaryFrom`. A single integer cannot carry those, so `ReadLogFile` now returns a report. I keep that report as `read` and use `read.droppedLines` where `dropped` was used before.

The two new facts need different treatment. A file that turns binary loses real data after the cut, so I print that on stderr whether or not `--stats` is given. The message names the path and the offset, and `binaryFrom >= 0` marks it as set. Ending inside a line is milder, because the last line may just be short. I add it to the stats line as ", the file ends inside a line" and describe it in the `-s` text of `kUsage`. Neither case changes the exit status, since the frames that were read are still good.

Frames left out are different. The printer presumably counts frames whose identifiers the chosen output format cannot hold, and `LeftOutMessage` puts that into words. Going by the new comment, those frames are reported rather than written as some other frame. Losing them is a real failure of the output, so I print the message and set `status = 1`. That only works if the final `return 0` becomes `return status`. The earlier `if (status != 0) return status;` check runs before the left-out check, so the stats line is still printed before the failing exit. I keep both new checks after that early return, so a read error still exits first and alone.

Next, the arguments. An empty `-w ""` usually comes from an unset shell variable. Taking it as a file name would either fail late with a confusing open error or write somewhere nobody meant, so I reject it in `UsageError` with a message that quotes the empty string. For `-f`, an expression that is only white space should behave as if `-f` was never given. I clear `expression` when `find_first_not_of` finds no non-space character, so later code that checks for an empty expression treats it as no filter. Rejecting it would be the other option, but a blank filter has an obvious meaning.

The capacity message now gives both bounds: "from 2 to" INT32_MAX. It uses `Format` and needs `<cstdint>`. I still need to check whether `StrToInt` reports numbers above that limit as not ok; if it does not, the message promises a bound the code does not enforce.

Tests should cover these cases:
- A file with no final newline gives the stats suffix.
- A file padded with a long NUL run reports the offset where the run starts and emits no frames after it.
- An output format that cannot carry an identifier gets the left-out message and exit status 1, with `--stats` still printed.
- `-w ""` is a usage error.
- `-f "  "` dumps everything.
- A clean file still exits 0 with no extra stderr output.